Several chat test files each define their own identical private helper that holds a per-test environment and resets the default registry store on construction and destruction. The duplicated copies can drift apart. Tests should get this fresh-registry setup from one shared place, so every test starts and ends with a clean registry in the same way.

In this splash test, an anonymous-namespace struct Fresh holds a ferry::test::TestEnv and calls ferry::reg::resetDefaultStore() in both its constructor and destructor. The settings-store test has the same struct, with a comment saying each test gets its own FERRY_HOME and so its own registry file. Two copies of the same fixture invite drift, for example one copy dropping the reset in the destructor. I'm moving it into a shared header under tests/chat as FreshRegistry and including that header in both files. I keep the same member name env so call sites like f.env.shmName() keep compiling.

The shared type has to keep both resets, before and after, so a test never sees registry state left by an earlier one. Test behaviour should not change, only where the fixture lives. The build setup for these tests probably needs a look to make sure the new header is reachable. Other test files may carry the same struct and should be checked. The existing tests, such as startsWithTheBlockAndEndsTheSplashOnTheNinthTick, already cover the behaviour and should keep passing.